Adding a column to a large CSV spectrum table costs far more memory and time than it should. Today the whole file is read into memory and split into a list of rows. Every row is scanned again to check its shape, and the complete new table is built in memory before it is written. A long measurement run therefore holds the table several times over, and each append gets slower as the table grows. Appending should keep memory bounded whatever the table's size and produce exactly the same output. A refused or failed append must still leave the file untouched.

Right now `AppendToFile` calls `support::ReadRegularFile` to read the whole file into a string. `Append` then builds a vector of `string_view` rows with `Rows`, dropping blank lines and a trailing '\r'. `CheckShape` compares the row count with `layout.Rows()`, counts the ';' in every row with `std::count`, and checks the Date, Time and Spectrum labels. After that `Append` walks the rows again and builds the new table in a second string, which `WriteFileAtomic` writes out. So at the peak the file's bytes, the row vector and the grown copy are all in memory at once. Every row is also scanned twice, once to count and once to copy.

I want one pass that handles a row as it arrives: check it, append its new cell, and insert the fresh marker, evaluation or spectrum blocks at the right moment. I'll put this in a small class that holds the layout, the column and the output string. It counts rows, records the first error, and refuses to extend rows once an error is recorded or the row count reaches the layout's number. The fresh marker block goes in right after row 2 when the layout has none. The fresh evaluation block goes in after the end of the marker rows when the layout has none. When both are missing, both fire in order after row 2. `Finish` checks the row count first and then the stored error, which keeps the row-count message ahead of the others as `CheckShape` did. Only then does it add a new spectrum block. The spectrum label is now checked at row index `evalEnd_`. Once the row count matches, that is the same row the old `rows.size() - spectrumRows - 1` picked. `Append` itself becomes a thin loop over the lines into this class, so the in-memory path and the file path cannot drift apart.

For the file path I need a reader that hands me pieces, so `ReadRegularFile` gets a sibling, `ReadRegularFileInPieces`, and the old function is rebuilt on top of it. Pieces cut rows anywhere, so I keep the unfinished start of a row in a `line` buffer, join it with the next piece up to its first newline, feed the whole rows in between, and keep the tail. The last partial line is fed after the read ends. Output is flushed to a `support::AtomicFile` once it passes 1 MiB. The temporary file is opened lazily, on the first flush, so a table refused early never creates one. If a refusal or read error comes after some flushes, the uncommitted temporary should be discarded when `file` is destroyed. I still need to confirm that `AtomicFile` really removes it then. A write failure stops further processing and reports `file.Error()`. I copy `layout` into a local first, because `next` may point at the caller's layout.

Counting ';' is now the hot loop, since every row passes through it at every append. I'll count eight bytes at a time. Each word is XORed with a repeated ';' so matching bytes become zero. The usual zero-byte test, which carries no bits between bytes, leaves a 1 in the low bit of each zero byte. Multiplying by 0x01…01 sums those bits into the top byte, and at most 8 fits easily. `memcpy` handles unaligned loads, and a byte loop finishes the tail.

Edge cases to keep in mind: "\r\n" endings, blank lines anywhere, rows split mid-piece and a final line with no newline. A row whose stray ';' sits in the tail bytes rather than a full word must still be caught. Extra rows past the expected count must be counted but not written.

Tests should check that `Append` output is byte-identical to today for every combination of markers, evaluation and spectrum in the layout and the column. They should check `CellsOf` against a plain count for many lengths and positions, including a file larger than one piece with rows straddling the cut. Each refusal message should be checked too. Finally, a refused or unreadable table must leave the file unchanged, with no temporary left behind.